When an index slot files the punches of just one worker, the tail scan still looks every record up in full (worker, result, date, month) before dropping all but that worker's. On large punch files that makes single-worker slots cost as much as slots that file everyone, which is wasteful. I want these scans to be much cheaper. They must still give exactly the same results: the same punches filed, the same stopping points on malformed records, and the same last-record and last-accepted-date bookkeeping. This must hold on both the plain scan and the AVX2 scan.

Today ScanTail's `run` lambda walks the records in runs. It calls ClassifyRun, or ClassifyRunAvx2 when HasAvx2() says so. Each call checks a record's bytes, finishes it into a PunchRecord through the lookup tables, and hands accepted in-month punches to `onFile`. It also keeps `lastFast` and `acceptedDate` for the flush/decode handling at a run's break. When the slot has `only` set, that full lookup is spent on every record, even though nearly all of them belong to other workers and are thrown away.

The cheap signal is already in the record. The four card digits sit at offset 5, and `cache->workerOfCard` maps cards to workers. So before scanning I look up the cards of `only`, turn each into the 32-bit word its four ASCII digits make, and compare that word against `p + 5`. Only a match gets FinishPunchRecord. Filtering on the worker id itself would not help, because the worker is only known after the lookup I am trying to avoid. I allow at most two cards so the inner test stays a pair of compares. When a worker has more than two, `oneCards` stays null and the ordinary ClassifyRun path runs. With exactly one card I duplicate its word into both slots. With none I leave both words zero: four zero bytes are never digits, so nothing matches and the run just validates bytes. The card search stops once it has counted past two.

The harder part is keeping `lastFast` and `acceptedDate` as ClassifyRun leaves them. The caller relies on them when a run stops. In the single-worker loop I no longer finish every record, so I cannot track the last accepted date as I go. Instead, once the loop stops, I set `lastFast` to the record before the stop and walk backwards from there, finishing records until one has result 1, and take its date. Most punches are accepted, so this usually costs one lookup. If the run is empty (`p == start`) I touch neither value. If no record in the run is accepted, `acceptedDate` keeps its prior value. I still need to check that ClassifyRun behaves the same way in both cases, and that its `lastFast` really means the last record before the stop. The acceptance test for the backward search is only `result == 1`, not `inMonth`, and I believe that matches what ClassifyRun records.

I write the loop twice, once plainly and once under `target("avx2")` using PunchBytesOkAvx2. The byte check then has the same width as in the existing pair. The shared tail goes in an always-inline helper so both copies get it. I also fold the AVX2/plain choice and the one-worker/all choice into one RunLoop. That way the `run` lambda keeps a single call, without the preprocessor branches it has now.

The filing condition stays `result == 1 && inMonth`, with `punch.worker` passed to `onFile`. So `onFile`'s own handling of `only` should see the same calls as before, minus the ones for other workers that it would have ignored anyway. It is worth confirming that `onFile` does discard other workers today, so nothing is lost.

A test should run single-worker slots over the same files with this path and with the full path, and compare the filed punches. It should cover workers with zero, one, two and three cards, and runs broken by malformed records or a missing LF, so that `lastFast` and `acceptedDate` at each stop are exercised. It should include a run whose last records are rejected, so the backward search has to go past them. Each case should run with `wideScanAllowed` both on and off.